Two memory backends, DPI and VPI, each compute on their own how many 32-bit parts an element of a given byte width takes. Each then hands that count separately to the bytes-to-parts conversion. That leaves room for the buffer size and the conversion to disagree. The count should come from one place, so every backend sizes and fills element parts the same way.

Right now DpiMemory sets `parts_` from its own ceiling division of `element_bytes` by `bin2load::bytes_per_part`. The VPI memory resizes its `parts_` with the same expression written out again. Both then call `parts_from_bytes` with `parts_.size()` as an explicit part count. Nothing ties that count to `element_bytes`, so a caller could pass a count that doesn't match. The conversion would then fill too few parts or write past the buffer. I'll put the rounding in one constexpr helper in the shared header, `parts_of_element`. Then `parts_from_bytes` derives its loop bound from `element_bytes` alone and drops the count parameter.

The other option is to keep passing the size and add a check. But that still lets the caller choose a count, and the header already knows everything it needs. Both backends' constructors and store paths need updating, and any other callers of `parts_from_bytes` probably need a look too. Tests should pin down widths of 1, 4, 5 and 8 bytes, meaning rounding up at part boundaries. They should also check that every part's `bval` is zero.